The Autostudy results window cannot be used well from the keyboard. Escape does nothing in it, and there is no save key, even though the window has a Save button. Tab does not reliably go from the report through the buttons in the order they appear. The style marks the focused button with only a faint tint of its border, so it is hard to tell which button has the keys. Escape should close the window and Ctrl+S should save a copy, from anywhere in the window. Tab should follow the visible button order, and the focused button should be clearly framed.

Right now the constructor builds the Options, Print, Save and Close buttons and connects their clicks to onChangeOptions, onSave and onClose. Nothing handles keys at the window level, and the tab order comes from whatever order the widgets were created in. The report is a web view, so keys pressed inside it probably go to the web engine and never reach the buttons. For that reason I want window-wide shortcuts, not key handling on any single widget. A QShortcut on Escape calls onClose, and another on QKeySequence::Save calls onSave, so the platform's own save key is used. The desktop test that checks Escape leaves a report open now contradicts this. That assertion has to go, and its comment no longer needs "not with Escape". The class's header comment should also mention the two keys.

For tab order I chain the view to options, then print, save and close, which matches how the buttons are laid out. For visibility I add a QFocusFrame named buttonFocusFrame. I don't want to restyle every button. The frame follows QApplication::focusChanged and attaches only when the newly focused widget is one of the four buttons; otherwise it is cleared. The lookup uses indexOf on a list of pointers, so it compares addresses. The new focus may be the web engine's internal widget, which is not a button, and it must not match. The connection's context is the frame, so the connection dies with the window. The frame's colour probably comes from a stylesheet rule on that object name, which still needs a look.

A test should check three things: Escape closes the report from within the web view, Ctrl+S opens the save path, and Tab steps through the buttons in layout order with the frame landing on each one.